Saving over a file the saver may not write still succeeds today. If a file is made read-only by its owner (say 0444), or belongs to another user who lets others only read it, and the folder is writable, the save goes through anyway. The file's contents are replaced, against the file's own permission. Such a save should be refused with the reason "permission denied". The old contents, the mode and the owner should stay, and no temporary file should be left behind. This holds whether the file is named directly or reached through the saver's own link. Root may still replace a read-only file as before.

`platform::ReplaceFile` writes the new text to a temporary file beside the target, or beside the file a link leads to. It then renames the temporary file over the target. `open()` already refuses a folder (EISDIR) and a link that leads nowhere or loops, and it lends the target's owner, group and mode to the new file. A rename, though, asks only whether the folder may be written. A 0444 file in a 0777 folder is therefore replaced without complaint, and so is another user's 0644 file. The file's own write permission is never consulted, and that is the whole problem.

The fix belongs in `open()`, beside the other checks that run first. For an existing target, I ask `faccessat` with `W_OK` and `AT_EACCESS` on the resolved path. I use the effective user because that is who the write itself would be done as, and root passes that check. I check the resolved path so that, through a link, it is the file the link leads to that is asked about. On failure I store errno, which will mostly be EACCES, and return false before any temporary file exists, so nothing is left to clean up. I considered probing with a real open for writing, but that does more than ask: on a named pipe it could wait. Plain `access()` is also wrong, because it checks the real uid. The header comment for `open()` needs to list EACCES with the other refusals.

This changes one row of the existing owner-and-group test. There, nobody saves 4242's file, which has mode 0664, in a folder open to all. The row expects the save to work, with the file becoming nobody's and its mode kept. Under the new check nobody cannot write a 0664 file it does not own, so the row would now fail with EACCES. The row is really about a saver who may write the file but not give it away, so the file must be writable by others. I change it to 0666 and reword the comment to say so.

The new test needs a user who is refused, which root never is. When the process is root, each row the user saves runs in a forked child. The child calls `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534. It exits with 0 for a save, with the errno for a refusal, with 254 for an error code outside 1–254, and with 255 if it could not drop to nobody. The parent asserts that the child exited normally and not with 255. Without root, the rows for another user's file and for the root save are skipped and printed, while the rows for the saver's own file still run as the current user. The folder is chmod 0777 so that only the file's permission can refuse the save.

The rows cover several cases:
- a 0444 file of the saver's own, named directly and through a link, which is refused with EACCES;
- another user's 0644 file, also refused;
- writable files of the saver's own, directly and through a link, which are written;
- a 0444 file saved by root, which is written.

For every row, the test pins down the following:
- the outcome against the expected errno;
- the text, "old" or "new";
- that the file is still a regular file with exactly its original mode and the expected owner;
- that a link still reads "walk.mdm";
- that the folder holds only the file, plus the link when there is one, so no temporary file is left.

An edge case is the save through a link to a writable file of mode 0600. It shows that the check follows the link rather than testing the link itself. The refused rows through a link show that the refusal also follows it. The message shown to the user, which adds where the link leads, is handled elsewhere. This test only needs `lastError()` to carry the errno.